Typing an application's plain name into the memo box doesn't start it when its menu Name carries a trailing qualifier in parentheses. For example, "ImageMagick" doesn't start the entry named "ImageMagick (color depth=q16)", so the text is kept as a memo instead. Such names should start the application both with and without the qualifier. While typing, the box should also offer installed application names as completions, so people don't have to remember the exact full names.

Right now applicationNamed rejects blank or non-ASCII input. It then tries two passes over installedApplications: an ASCII Name equal to the input ignoring case, then an Exec program equal to it. A Name like "ImageMagick (color depth=q16)" can only be hit by typing it whole, and nobody types that. I'll add a middle pass that drops a trailing " (...)" and compares the rest. It runs only when the name ends in ')' and the " (" starts past position 0, and it yields an empty string when there is no qualifier. The empty result must never match, so the comparison requires a non-empty, ASCII, non-blank candidate. Exact-Name matches keep priority, so a real entry named "ImageMagick" would still win over the qualified one. Exec matching stays last.

The three passes repeat the same "first in order that matches" loop, so I'll fold them into one small lambda. I'll also pull the blank/ASCII rule out as isApplicationName, because the memo form needs it to build its completion list from installed names. That list goes into the history combo's fallback completion, loaded lazily so GIO is read only when needed. The header comment has to describe the new order. Tests should pin down that "ImageMagick" and the lowercased full name both reach display-prog, and that the listing includes the new entry in id order.